The tester's settings have no place for where its results should be stored. The configuration file needs a ResultStore section that is read at start-up and again after the system settings dialog closes, and can be written back, so the result destination persists across runs like the other system parameters.

SystemSettings today holds DataFolder, InstallFolder, the SystemParaRecord Para and the DecimalSeparators. It has read/write pairs for the decimal parameters and the system parameters, each working against IniFile(ConfigFilePath). Nothing describes where results go. A ResultStoreSettings type now exists, with a static Read taking an IniFile and a Write method. So I give SystemSettings a ResultStore member and a ReadResultStorePara/WriteResultStorePara pair in the same style as the others, rather than folding it into Para. That keeps SystemParaRecord unchanged and keeps the new section separate.

The write opens the ini, lets ResultStore write its section, and returns the save result. That way the other sections in the file should be left alone, though that depends on IniFile preserving them and still needs a look. MainForm must call ReadResultStorePara next to each ReadSystemPara: in FormCreate and after the system dialog in ImageButtonSystemOpenClick. A test should check that write-then-read gives back the same ResultStore, and that a file with no section still reads without error.